In the command palette, pressing Enter on a search result always runs that result's own default verb. Any other verb the resource offers cannot be reached. A saved query, for example, can be run from the palette but not removed. I want a way to open the full list of actions for the selected result from the keyboard: Tab, or Right when the caret is at the end of the query. Enter should run the chosen action, and Escape or Left should return to the search as it was. Destructive actions must still ask for confirmation, and list rows should stay clickable.

Today the palette has a single list stage, `Stage::Searching`. When a row is run, `resolve` rebuilds the row's action address, asks the provider for the resource, and picks `resource->verb(address->verb_id)`. That is the one verb baked into the hit's address. The resource already carries a `verbs` collection, but nothing in the palette ever shows it, so every verb other than the address's own is unreachable. The guards in `run_selected` and in the row branch of `perform_semantic_action` test `m_stage == Stage::Searching` directly, so they would reject a list in any other stage.

I'll add a `ChoosingVerb` stage between Searching and AskingValue. It reuses the existing row list and selection instead of getting a separate widget. `shows_list` becomes true for both list stages and `shows_field` false for ChoosingVerb. I'll switch `run_selected` and the row-click branch to `shows_list()`, so Enter and pointer clicks work on the verb list without extra code. `list_verbs` does the work. It needs a selected row that has a provider. It rebuilds a `SearchResult` from the row to get its action address, resolves the resource, and gives up (returns false) when there is no resource or no verbs. Otherwise it replaces `m_rows` with one row per verb: the verb's label as the title, the hit's title as the subtitle, and the same provider and action key. It then sets the prompt to "Actions for …" and resets the scroll and the selection to the top.

For a verb row to run its own verb rather than the address's, each row carries a `verb_id`. `resolve` uses it when it is non-empty and falls back to `address->verb_id` otherwise, so ordinary search hits behave exactly as before. I prefer this to putting every verb straight into the search results, which would flood the list. It is also simpler than encoding the verb into a synthetic action key. Because `resolve` still returns the normal `Target`, a destructive verb from the list goes through Confirming, and a verb with a value goes through AskingValue, unchanged.

The keys need care. Tab always tries to list verbs. Right only does so when the field's text review shows a collapsed selection at the very end of the text; in any other position Right must still move the caret, so it falls through to `pass_to_field`. If `list_verbs` fails, Right also falls through, but Tab is consumed either way. In `on_verb_key`, Up, Down, Home and End move the selection, Enter runs it, and Escape, Left and Backtab call `back_to_search`. Every other key is swallowed, since there is no field to type into. I still need to check that `back_to_search` restores the query and refreshes the search rows when it is called from this stage rather than from AskingValue.

Separately, I'll give the palette a `layer()` override that reports a `LayerKind::Modal` layer over `panel_rect()` while it is open, and nothing when closed. The header declares the override beside the other widget hooks. How the host treats a modal layer still needs a look.

The test should save a query, search for it, and move the selection down to the saved-query hit. Pressing Right at the end of the query should enter ChoosingVerb with exactly "Run saved query" then "Remove saved query". Escape should go back to Searching. Tab should re-list the verbs. Then Down and Enter should reach Confirming, with the saved query still present. A final Enter should remove it, and the notice should read "Remove saved query — done".